The regpoll server keeps its own private helper that decides whether a row's data code is a written one: a code whose first character is lower case. A second line-master server, dcpoll, is now getting polling support and needs the same rule. Two private copies could drift apart and classify the same code differently. The rule should live in one shared place next to the data-code definitions. Every server should answer "is this a write code?" the same way, and regpoll's query grouping and span limits should behave exactly as they do now.

Right now the anonymous namespace at the top of RegpollServer's QueryCreate file holds `isWriteCode`. It compares the first character of a code with its upper-cased form, so a lower-case first letter means the code writes to the slaves. QueryCreate uses it in three places. The `direction` lambda maps a code to Read or Write. The join check picks WriteSpan or ReadSpan as the limit, minus one, for a group's register span. The count step decides `read`, and with it whether LastAddress is parsed as an integer with a checked subtraction or converted through a double. The dcpoll work in the shared data-code header needs the same test, so a file-local copy no longer fits.

I'm moving the function into the datacodes header as an inline `servers::isWriteCode` next to the `Direction` enum, and adding the include here. I keep the string rule and don't use `findDataCode(code)->direction`. The rule has to work for any code, including ones that aren't in the table, and the grouping logic runs on whatever text the rows contain. A table lookup would silently change how unknown codes are treated. The body stays identical, so an empty code still counts as read, and so does any first character that has no upper-case form.

Nothing else in this file changes. The three call sites just get qualified with `servers::`. I still need to check that no other file relied on the old anonymous helper and that the inline definition doesn't clash with the name anywhere. A test should pin down that "un" is a write code and "UN", "", and an unknown upper-case code are read codes. It should also confirm that QueryCreate still splits groups at the same register spans for read and write rows as before.